The end-to-end window sweep opens each editor dialog and modal in turn against the sample project, but it never opens the block data sheet for a palette entry. That sheet is reached from a palette window instead of the main menu, so a regression in opening it, or in closing it with Cancel, currently goes unnoticed. The sweep should also open and dismiss the entry sheet for the sample's first block.

The sweep's Rows() table is built from helpers such as MainModal, PaletteModal and DatabaseModal, plus a few inline lambdas. Each of these drives an EditorSession and then dismisses what it opened. None of them covers the entry property sheet. That sheet is not a modal dialog. It opens from a palette window's command 40141 and then lives in the window manager's sheet list, so the existing modal helpers, which probably wait for a dialog with a given resource id, don't fit it. I'll add a small EntrySheet helper that takes a row name and a palette layer. It looks up the palette tool window through Main().ToolWindow(Main().PaletteSlot(layer, 0)) and asserts that the window exists. It then sets EntryEdit().entryNo to 1 so the sample's entry 1 is selected, sends 40141 with kNotifyClick, and flushes.

After that, the test reads cWindowManager::m_Sheets directly. It needs the window_manager header included, and I still need to check that the member is reachable from the test. The test asserts there is exactly one sheet, presses IDCANCEL on it with PressSheetButton, and expects the list to be empty afterward. That pins down two things: the command opens a single sheet rather than none or a duplicate, and Cancel tears the sheet down. I'll place the row with layer 0 among the other rows in the table.